The panel layout routine takes the panels' current tops as a parameter that it ignores. It also computes a window outer height that nothing uses now that the toolkit sizes the client area. I want both of these gone so the layout interface only carries what actually shapes the result, and callers stop gathering throwaway data.

Right now Pub_Sub_ViewChange loops over the card, recent grid and averages grid and converts each y() to twips with Twips::PerPixel. It passes those tops to ViewLayout::arrange. That function never reads them, since the parameter is commented out. Its own header comment even says every stacked panel gets a new top, so the current tops never change the result. ViewArrangement also carries outerHeight, which is computed from OuterExtra and described as including the title bar, menu bar and borders. The toolkit sizes the client area, so clientHeight is the only height that matters.

I'll drop the currentTops parameter and the tops array in the caller, so arrange takes only the order. I'll also remove outerHeight and OuterExtra, and compute clientHeight directly from nextTop plus ButtonsHeight plus ClientMargin. The test data loses its outerHeight column and the fixed top list it passed in. It should still pin down per-panel visibility and tops, buttonsTop, the clientHeight formula and entryEnabled across the gap, repeat, hidden and out-of-range orders. Any other use of outerHeight probably needs a search.